Today, adding files, dropping them or adding a folder stops at the first path that cannot be probed or listed. That path's error is raised, and the rest of the batch is skipped. Every listable path should be added anyway. Each path that fails should be reported back to the caller with its name, so the UI can tell the user which files were left out and why.

Right now TAppCore::AddPaths returns nothing. The old header comment says it raises whatever a failing probe raises, and earlier rows stay. DropPaths and AddFolder both go through it, so one bad file in a drop or a folder tree aborts the whole operation, and the later paths never get a row. The file list is changing so that TFileList::AddPaths collects one message per failed path and keeps going. The core should just pass that collection up. Rethrowing, or keeping a separate error state on the core, would only make the caller dig for something the list already hands back.

So AddPaths, DropPaths and AddFolder each return a vector of strings. I mark them [[nodiscard]] so a caller can't quietly drop the messages. DropPaths with an empty list returns an empty vector and leaves the list alone, as it does now. AddFolder returns whatever its AddPaths call returns. The main window's drop handler and the Add Files and Add Folder actions probably need to take this result and show it, so those still need a look. A test should add a mix of good and failing paths and check two things: the good ones get rows, and each failing one comes back as exactly one message that names it.